The host and platform headers sit in flat directories. Now that they are being grouped into subdirectories by area (registry, system, stores, keys, database, pkcs12), every file that includes them needs to point at the new locations so the build still resolves them.

This file pulls in data_paths.h, registry.h and system_messages.h straight from "host/". It pulls in cert_store.h, crypto_provider.h and platform_database.h straight from "platform/". With the headers moving, those paths stop resolving. The fix is simply to rewrite each include to its new home: host/registry for data_paths and registry, host/system for system_messages, platform/stores for cert_store, platform/keys for crypto_provider, and platform/database for platform_database. I could add the old directories back to the include search path or leave forwarding headers behind. That would only hide the layout and let stale paths spread, so I am updating the includes directly.

The same rewrite applies to the other users. The test helper includes cert_store. The PFX code includes crypto_provider, crypto_provider_constants and pkcs12, which go to platform/keys and platform/pkcs12. Other includers probably exist and still need a grep. There is no behavioral change, so the check is a clean build of every target and the existing tests passing. A leftover old path would fail to compile, which makes misses easy to spot.